The loop and parameter columns of the main table stay at whatever width they were given at the start. Long loop names and parameter names get cut off, even when there is plenty of free space beside the values. The columns should widen on their own to fit their cells when the model is reset, when readings arrive, and when the language changes. The value column must keep enough room. A column must never shrink below its current width. Once the user drags a column border, their choice should win and the automatic fitting should stop.

Right now, on modelReset, the form only calls ExpandShownRows. The sectionResized handler only relays out word-wrapped rows. Nothing ever sizes columns 0 and 1 to their content. For the table, SetLanguage just calls viewport()->update(). Its comment assumes names stay in the language they were made in, but the model's names now follow the language, so every row has to be asked again. I'll replace that with FRows.RepaintAll() and change the comment to match. Names can get longer after a language switch, or as values fill in through ElementUpdated, so all three places need to ask for a refit.

I'll keep the width calculation as a pure function, FitColumns, next to NeedsToolTip so it can be tested on its own. It takes the available width, the room to keep for values, and the current and content widths of the loop and parameter columns. Each column becomes the larger of its current width and its content width. If the two together don't fit beside the value room, the parameter column gives way first, then the loop column, and neither goes below its current width. That means the result can still overflow a very narrow table. The table then scrolls as it does today. The value room I'll pass is one and a half times the header's minimumSectionSize. The content width comes from a new TLoopTableView::ContentWidth: the larger of sizeHintForColumn and the header's sectionSizeHint.

ElementUpdated can fire many times in a row, so the refit is deferred with QTimer::singleShot(0) behind an FFitPending flag. That collapses bursts into one fit and lets layout settle first. To respect the user, sectionResized marks FColumnsSizedByHand when a section below ValueColumn resizes while the header is under the mouse. It ignores resizes made while FFitting is set around my own resizeSection calls. A model reset clears the flag, because a new set of rows deserves a fresh fit. FitColumnsNow also bails out on an empty FRows, so columns aren't sized from the header alone.

Tests for FitColumns should pin down these cases:
- With room for everything, both columns take their content width.
- With narrow content, the columns keep their current widths.
- When the table is too narrow, the parameter column shrinks first.
- After that, the loop column gives way.
- When the table is narrower still, both stay at their current widths.